Several test fixtures each repeat the same libsndfile steps to write a sound file: open it, assert it opened, write the frames, close it. The fixture writers should share one way of doing this, so each keeps only the code that builds its samples and the tests read more simply.

In this test file, writeHalfLoud fills an SF_INFO with kRate, two channels and the given format. It opens the file with sf_open, asserts the handle is non-null, and only then builds the sample vector: silent first half, 0.5 in both channels for the second. It then asserts that sf_writef_float wrote every frame and closes the file. writeMusicalFixture in another test and writeFrameIndexWav in the shared fixtures header carry the same open, assert, write and close steps. The shared header is gaining writeSoundFile(path, format, rate, channels, samples). I include audio_fixtures.h here and reduce writeHalfLoud to building its samples and calling that helper with kRate and 2.

One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the caller. That is no change here, though, because writeHalfLoud was already a void helper with the same limitation. The helper works out frames as samples.size() divided by channels, so the vector must hold whole frames, and this one does (frames * 2). The existing Envelope tests should pass unchanged and serve as the check.